This file carries its own case-insensitive prefix check (`starts_with_no_case`) for matching HTTP header lines. The project should have one shared ASCII case-folding helper, so that header matching behaves the same everywhere and is not duplicated per file.

Right now `starts_with_no_case` lowercases only the bytes of `text`, folding A–Z to a–z, and compares them against `prefix` unchanged. So it quietly assumes every caller passes an already-lowercase prefix. A call written with "Content-Range:" would never match. That hidden contract, together with the fact that other code probably needs the same check, is the reason to move the logic into a shared ASCII helper header and include it here. I won't keep a local copy and just call it from more places. I'll check whether the shared helper folds both sides. Callers like `content_range_start` should keep matching exactly what they match today.

Edge cases: text shorter than the prefix returns false, an empty prefix matches anything, and non-ASCII bytes are never folded. Every call site in this file has to switch to the shared name, which I should confirm. Tests for the helper should cover mixed-case headers and uppercase bytes in the prefix argument. They should also cover a short input and high-bit bytes that must not be folded.